Shutting down while a run is still going makes the user-interface thread poll in a loop that returns at once when no events are waiting. It probably spins the CPU until the workers end. Waiting should sleep until a worker's call arrives or a run ends, and should still serve those calls. The worker threads should be joined before anything is freed.

Today FinalizeApplication takes a pump callback and hands it to StopAndAwaitWorkers, which calls it while it waits. Every caller passes a plain QCoreApplication::processEvents(). That call returns at once when the queue is empty, so the wait probably runs as a busy loop. A pump that blocks instead would need something to wake it when a run ends, and a single callback cannot express that. So the engine is gaining a pair of callbacks: one serves calls and otherwise waits, the other wakes it when a run ends. The engine will also join the worker threads.

In this header I only want to depend on the engine by name. A default argument of `= {}` on a type that is only forward-declared would not compile, so I split the function into two overloads. The empty overload serves nothing. It only suits callers whose workers make no synchronous calls onto the awaiting thread. I still need to check that in the callers.

The main program and the test fixtures switch to the event-loop server from the dispatcher. The fixtures use it both for FinalizeApplication and for their direct StopAndAwaitWorkers call.

One edge case is a run that ends before the serve step starts to wait. The wake is a posted event that stays queued, so the next serve returns and the wakeup is not lost.

A test should cover a worker that is still running and blocked in a synchronous call at shutdown. Finalization must serve that call, return, and leave RunningWorkerCount at zero before the finalization steps free the registries.